Startup now loads the app state and checks the extraction model side by side, and builds the screens meanwhile. The extraction queue can therefore be torn down while it is still waiting on the extractor. When that wait ends, the queue must not touch itself. Pinging the model, or starting an extraction run, should end quietly if the queue is gone, instead of using a destroyed object.

Today `pingModel` awaits `m_extractor->ready()` and passes the result straight to `setModelReady`. In `run`, `self` is checked only after the extraction step. The earlier awaits on `ready()` and `ensureModel()` resume and write to members such as `m_extractFatalError`, `m_loadingModel` and `m_extracting` with no check. The `catch (...)` also calls `stop()` unconditionally. That was tolerable while the ping finished before anything else ran. Startup now starts `init` and `pingModel` together, runs `made` meanwhile, and on failure hands the state to `deleteLater`. So the owner's lifetime no longer clearly outlasts these waits, and probably the same holds for runs started from screens made during loading.

I'll hold a `QPointer` to `this` in `pingModel`, as `run` already does. After every await in `run` I'll check it: after `ready()`, in the `ensureModel` failure handler, and after it succeeds. If the queue is gone, `run` returns false and does nothing else. The outer handler calls `stop()` only if the queue still exists, then rethrows as before. A test should destroy the queue while `ready()` or `ensureModel()` is pending, then check that nothing crashes and `run` yields false. Whether other awaits in this class need the same guard still needs a look.